Undo for the active colour is inconsistent. Choosing "Zufallsfarbe" (random colour) or picking a colour from the screen with the zoom tool moves the red, green and blue bars one after another. Each of those actions should leave exactly one undo step that restores the colour from before it. The Undo menu entry should name the resulting colour, for example "Rückgängig: Aktive Farbe #0A141E". Users expect one action to undo in one go. Having to press Undo several times, or landing on half-applied colours, is confusing, and it breaks the one-step-per-action rule that bar drags already follow.

The undo history already treats a change of the active colour made in one go as one step. It also treats a full drag of a single bar, ended by the mouse release, as one step, and the existing test checks both. Two actions set the colour differently. The random colour command and the screen pick move the three bars one after another, each to its new value. Each bar update probably goes through the same path that records a colour step. So one user action can leave up to three entries. Undoing them passes through mixed colours that never existed, such as only the red channel changed.

I want each of these actions to open one colour step, apply all three channels, and close the step. That gives a single entry labelled with the final colour. I could instead merge steps that arrive close together in time, or merge any run of consecutive colour steps. But the test already requires that two separate drags of the same bar stay separate steps, and merging by time would be fragile in tests. Explicit grouping around the code that moves the bars, or setting the colour at once and syncing the bars without recording, matches the existing "in one go" behaviour. It also keeps the label right. I still need to check where the random colour and pick code paths set the bars.

For edge cases: the random colour command asks for confirmation first, so a refusal should record nothing. The pick runs through a press on the zoom control, a move and a release on the window, so the step must span that whole sequence. If the picked colour equals the current one, it probably should not add an empty step.

The existing test gets extended. After the two drags, I trigger the random colour with a yes answer and random values 30, 20, 10 (blue, green, red). The label must then read "Aktive Farbe #0A141E", and the undo chain must first return to RGB(40, 2, 2) before the earlier states. A new test fills the fake screen with RGB(200, 100, 50), enters pick mode with F4 and picks. One Ctrl+Z must then restore the previous colour and leave Undo disabled, which shows the pick was a single step.